The URL-to-file mapping exposes more than callers need. Besides the normalised URL, the file name and the kind of folder chosen, its result also carries the folder the file lies in, and the header publishes the segment-wise folder comparison as a public function. Trim the public interface to what callers actually use. Keep the guarantee that nothing maps outside the chosen folder, including when the CGI folder is empty. The documentation should also state plainly that the check applies to the path as written, so a symbolic link inside a served folder is followed.

Today `TURLMapping` has a `Folder` member holding the normalised folder, or empty when nothing maps. The header also declares `IsInsideFolder`, which compares paths by whole segments. The tests check `Folder` in the normalised-URL-with-extra case and test `IsInsideFolder` directly with its own table. A separate small test covers an empty `CGIDir` mapping "/scripts/prog.exe" to nothing.

I want to drop `Folder` from the result and take `IsInsideFolder` out of the header. `MapURLToFile` still needs the segment comparison, so it probably moves into the implementation as an internal helper rather than going away. I still have to check every reader of `mapping.Folder` in the project before removing it. Since the mapping is pure and never touches the file system, I also want the header comment to say so outright: the inside-the-folder rule works on the path as written, and a symbolic link inside a served folder gets followed. Checking link targets would mean file-system access, which the design rules out.

With the helper no longer public, I won't keep a test that calls it. The segment behaviour is still exercised through `MapURLToFile`, by cases like "/img../etc/passwd" against an alias. The empty-CGI-folder test fits naturally into the "maps nothing outside the chosen folder" table. I'll give `Case` a `cgiDir` member defaulting to "/srv/cgi/" so the existing rows are unaffected. The loop assigns `settings.CGIDir` from it, and one new row uses docRoot "/srv/docs", no alias, url "/scripts/prog.exe" and an empty cgiDir. That row relies on "/scripts" being the CGI alias in `MappingSettings`, which I should confirm.

The normalised-URL test keeps its checks on `URL` and `FileName` and loses the `Folder` expectation. In the table, each row must still assert both that `Mapped()` is false and that `FileName` is empty, with the url in the failure message. The empty-CGI row matters because an empty folder must not fall back to matching everything. This also mirrors the old comparison table, where an empty folder meant nothing was inside it.